The preset-crop test for image rendering is a long run of near-identical blocks. It builds a preset, renders, reads the bitmap, and checks two colours on either side of the quadrant boundary, four times over. The expected boundary positions are spread across separate comments, and a failing check does not say which of the four placements broke. I want the same four placements covered (centred, left, bottom, top) with their expectations side by side. Any failure should name its case. The test should still confirm the exact output size and the output file name.

Today presetCoversTheExactSizeAtItsOffsets writes a 400×300 quadrant PNG and a 300×400 one. It renders the landscape onto 1080×1350 twice, first with the preset's offsets left alone and then with both set to 0. It renders the portrait onto a 1080×1080 square with cropOffsetY 1 and then 0. After each render it samples two fractional points with colourAt and compares them with near against the quadrant colours. The size is checked only for the first render, and only that first render's file name is asserted ("P Na Instagram.png"). The arithmetic behind the sample points, with scales of 4.5 and 3.6 and the boundary landing at 900 of 1080 and 360, lives in three separate comments.

The work in every case is the same: set width, height and the two offsets, render, then check a "before" point against the top-left colour and an "after" point against a case-specific colour. So I'll describe each case as a row with a name, the source, the target size, offsetX and offsetY, the two sample points and the after-colour, and loop over the rows. SCOPED_TRACE(row.name) makes any failing expectation report its case. The four old checks become "centred", "left", "bottom" and "top", and one comment above the table gathers the geometry. I considered a parameterised gtest, but these rows refer to two source files written inside the test body. A local table keeps that simple, and it matches how the neighbouring face-style and scanned-document tests are being folded into loops.

Making every row explicit has side effects I need to weigh. The old centred and portrait cases relied on the preset's default offsets. The rows now spell out 0.5, which is probably what the default is, but I should confirm that in PresetSpec. Otherwise "centred" would quietly test something different. The old first preset also set quality to 0.8, and the square preset was named "Čtverec". In the loop every preset is "Na Instagram" with no quality set. Quality and format handling are covered by presetLongSideNeverEnlargesAndSetsFormatQualityAndMetadata, and the name only affects the output file name, so dropping them loses nothing this test is about.

The file-name check needs rethinking. Once the landscape is rendered twice with the same preset name into the same output folder, I can't assume the second render keeps the plain name. It may collide with the first, and how collisions are named is decided elsewhere. Asserting one render's url is no longer natural inside a loop. Instead, after the loop I check that the output folder contains "P Na Instagram.png". That works however the second landscape render and the "T" renders are named. It relies on an outFiles() helper on the fixture, and I still need to check whether one exists with that meaning or has to be added.

The size check moves into the loop, so every render is now held to its exact target: 1080×1350 for the landscape rows and 1080×1080 for the portrait rows. Before, only the first render had that check. The rows keep the source as a const reference to the QStrings in the enclosing scope. That is fine because the table lives and dies inside the test body.

What the test should pin down is unchanged. At each offset, the output is exactly the target size, and the colour boundary falls between the two sampled fractions. Centred puts column 200 in the middle, offset 0 moves it to about 900 of 1080, offset 1 vertically keeps the bottom edge so row 200 lands near 360, and offset 0 vertically puts it near 720. The file-name expectation stays as well.